Serving in a level is only half played. A guest the player picks up can be carried, but letting go of it over a chair does not seat it. Guests never ask to be moved. The heroine walks to a problem or to a crying or drunk guest and nothing is resolved. The speaker problem, the lovesick pair and the endless waiting spots do not exist. The level needs the full guest cycle: load the guest list, drag guests to seats and rate them, answer reseating requests, fix problems, and match the lovesick pair, so the levels play as their scripts intend.

Today the level's class holds serving, the kitchen, planning and the waitresses. Guests only get the basics. OnGuestClicked does the pick-up inline: it clears the seat, hides the request icon, plays the pick-up sound and posts GUEST_CLICKED. OnMouseUp then passes the held guest to OnObjectClicked with a file-local kDropCode of 1502. The switch in OnObjectClicked has no case for that code, so I expect a drop does nothing. ServingTick runs the guests with an inline loop over a copy of mGuests and routes each answer to HandleGuestDesire. When the heroine arrives at a guest, only the mark count drops. When she arrives at an object, only the music table and the dish bin are handled. The missing gameplay comes from these gaps, not from one bug.

The class is already split across files by topic: planning has its own. I'll follow that. Guests, seating, problems, mouse handling and the lovesick pair each get a file and a commented section of declarations in the header, rather than one more long block in an existing file. The inline pick-up becomes PickUpGuest, so the click path and any later caller share it. The drop becomes a kClickDrop case that calls DropHeldGuest. The shared room code replaces the magic 1502, and kHeldGuestLayer moves into the class because seating needs it as well as the depth-sorting file. GetCakeTable moves next to the other click targets it belongs with, the dish bin and the speaker. mHeldGuestChair moves into the seating state with the chair under the guest, the seat marker and the hover guest.

The tick order matters. In ServingTick, the lovesick pair updates before the cake table, the speaker problem after it, and then the reseating list. I read that list as pairs of a serving time and a guest type. I pop both only when at least two entries remain, so a malformed odd tail is never read past its end. mVelkaEvents.Update runs before the waitresses, so a problem is live when the planner reaches it. The guest sweep moves into UpdateGuests, and it must keep walking a copy, because a guest's answer can still change the list. UpdateTalkBubble moves into the planner branch of UpdateWaitresses.

The heroine's arrivals get two new outcomes. If her current object's type is at or above kDynamicEventCode, FixDynamicVelkaEvent resolves it and she is set busy. If she reaches a marked guest, FixGuestProblem runs as well as the mark-count decrement. Selecting the planner also calls StartMatchmaking, which should do nothing unless a pair exists.

The lovesick partners and the hover guest are weak pointers, because a guest can leave while flagged, and every use has to check the lock result. mLovesickInterval starts at 9999999, so pairs stay effectively off until SetLovesickTimes is called, presumably from the script. GenerateReseatRequest has to return false when no chair has suitable neighbours, and MarkRandomGuest takes -1 to mean any type. Both need to cope with there being no eligible seated guest at all.

Tests should check that a guest dropped over a free chair ends up seated, and that a drop with no free chair under it leaves the guest unseated. They should check that a reseating pair fires only once its time has passed. They should check that a dynamic problem the heroine reaches is removed, and that a lovesick guest seated beside its partner ends the pair. The start-up window test also needs a look. When the first level opens, the planning lesson covers the pause button, so the test should look for the lesson's golden button rather than the pause button's pixel.